The warning, question and critical icons on our dialogs and panels come from a dedicated label subclass. That subclass sits apart from the generic "draw the pixmap when first shown" helper, which also carries a "draw it right now" path. I want these icons to use the same deferred path on ordinary labels, with the unused eager path dropped, so there is one way to do this.

Today `PixmapLater` installs itself as an event filter on its label. On the first Show event it removes itself, sets the pixmap from `m_draw()` and calls deleteLater. It exposes `apply()` only so `ensurePixmapNow` can force a pending draw early and delete the filter. Separately, four call sites (the editor dialog, the game panel, the password-fail panel and a test) build a `StandardIconLabel` with an icon enum and a size. I'll add a free function next to `setPixmapWhenShown` that takes a plain QLabel, a `QStyle::StandardPixmap` and a size. It passes `setPixmapWhenShown` a lambda that asks `label->style()->standardIcon(...)` for a pixmap at that size. The style is looked up at show time, so the icon matches the style the label actually has then. Capturing the raw label pointer is fine, because the filter is the label's child and dies with it.

With that, `ensurePixmapNow` loses its purpose. I'll remove it and fold `apply()` into `eventFilter`. Before that I need to grep for other callers. The header needs the new declaration and the QStyle include. The `StandardIconLabel` files and their build entries can probably go. The test should check two things: a plain QLabel given a standard icon has a null pixmap before the window shows and matches the style's icon afterwards. The `ensurePixmapNow` part of the draw test goes away.